Reading a server address reports its problem as finished Persian text, so callers cannot tell what went wrong or word it themselves. The address parser should report its reason in the same structured failure form the rest of the store now uses.

Today ServerChoice::parse takes a QString* and fills it with the Persian reason when the URI is not a postgresql:// or postgres:// one. Around it, ServerStore's open, store and storedProblem, the Connection's problem(), PasswordFile's remember and refusal, and SmallFile::read are all moving from Persian strings to a Failure. In ServerStore, reasons become a kind, a step name and the detail, with the names to show attached through naming. If parse alone keeps the string, every caller that parses and then passes the reason on has to mix the two forms. So I change its signature to take a Failure*, include data/Failure.h in the header, and reword the comment from "the Persian reason" to "the reason".

The implementation still needs a look. Each rejected form (wrong scheme, bad port, missing host or database) probably needs its own step name. Callers in the server screen, and any tests that compare the Persian text, must be updated. A test should check that a good URI leaves no failure. It should also check that each bad form yields a failure, and that the failure does not say where the URI came from.